The program's command line is handled in pieces. The search mode checks argv for itself, the other modes are checked separately, and whatever Qt leaves over becomes the files the window opens. Because of this, --help and --version do nothing, and an unknown or misspelled option is silently taken as a file to open. I want one coherent command line. It should print help and the version, reject mistakes with one line on standard error and exit status 2, and pass Qt's own options through to Qt. File names that are not UTF-8 must still reach the program intact.

Right now main asks isLibrarySearchCommand whether "--search" appears before any "--". If it does, main hands argv to RunLibrarySearchCommand, which runs its own ParseArguments. If not, RunCommandLineMode gets a turn. Only after both does main build TQuennelApp and treat every argument Qt left behind as a file for TFrmMain. That gives three parsers with three ideas of what an option is, and in the window path nothing is ever rejected. I'll replace them with one TCommandLine object, built from argc/argv before any window exists. Modes and their options become table rows, so the parse, the help text and the error messages all come from the same data. RunWithoutWindow returns an exit status for help, version, a mode or a mistake, and returns nothing when the window is wanted. Qt's own options such as -platform and -style have to be known as well, so that they count as valid and not as mistakes. They go to Qt through QtArgc/QtArgv, and Files() supplies the window's list.

The edge cases are byte arguments, options that appear before or after "--", and a Qt option that takes a value. The search command can then drop its parser and take parsed options instead. Tests should cover: an unknown option exits with 2; help works without a display; "-platform offscreen file" opens the file; and a non-UTF-8 path survives as the original bytes.